The service name map monitor refreshes the whole service table every time it is told that the service table changed. Any user can make the service manager announce units, for example by loading one, so a steady stream of announcements drives back-to-back refreshes. Notified refreshes should be rate-limited to about one per second, and stopping the monitor must stay prompt.

Today monitor_main loops: it calls refresh(m), registers for notifications if needed, then waits on m->wake. If the wait ends by the interval, it refreshes again. If it ends because m->notified is set, it clears the flag and refreshes right away. Nothing spaces out notification-driven refreshes, so a burst of UnitNew signals turns into back-to-back refreshes. I'll record last_refresh after each refresh(m). On the notified path, before clearing m->notified, I'll wait_until last_refresh plus a one-second gap, still watching m->stop, so a stop request breaks out at once. Notifications that arrive during that wait just keep the flag set and fold into the next refresh.

I'm keeping the delay on the notified path only. The interval-driven refresh keeps its own timing. The one-second constant gets a comment saying why it exists. The test should emit twenty UnitNew signals 50 ms apart and confirm all are logged. It should then check that "refreshing (got notified…)" appears at most about once per elapsed second, plus a little slack.